When a file or folder is handed to another program to open, the only failure reported today is a program that cannot start. A program that starts and then exits with a failure goes unnoticed. The user should be told that nothing opened it and asked to open it by hand.

The test double RecordingLauncher has startDetached, which records the command and returns succeeds, so the caller only learns whether the start itself worked. Failure after a start cannot be modelled at all. The real launcher's interface is becoming start(command, failed), with a watched flag on Command, so the double has to follow it. Rather than return a bool, it takes the failure callback. When succeeds is false it calls the callback at once, as if the program could not start. Otherwise it keeps the command and callback in running_, so a test can decide later how each run ends.

endRunning(failing) takes the whole list with std::exchange, which keeps a callback that touches running_ from changing the list while it is walked. It calls back only for commands whose exitStatusTells is set, because a detached program's exit cannot be seen. Tests should check three things: a start failure reports at once, a watched failure reports only after endRunning(true), and a detached run never reports.